Two fatal-road tests each set up their own FUSE mount over the scratch folder the same way. Each one creates the "data" and "store" folders below Scratch and then builds a mount with kernel-kept (LOCAL) locks, and the two copies of those lines are identical. If the test mount's layout or lock mode changes, both copies have to be changed in step, and they can drift apart. I want that setup written once, and both tests should keep behaving exactly as now: skip with the mount's reason when it cannot mount, and otherwise hold or slow writes as before.

Today ASecondRoadOnAnotherThreadWaitsForTheFirstReport and AReportThatWritesOnSlowlyIsKeptUpToItsCeiling both call fs::create_directories for Scratch / "data" and Scratch / "store". Both then construct a TestSupport::TFuseMount on the stack with those two paths and TFuseLocks::LOCAL. Both check Mounted() and GTEST_SKIP with Reason() if it fails. After that they differ. The first calls HoldNextWrite on a "struck" path and later Thaw from a callback. The second calls SlowWrites with a four-second delay. Only the first half is shared, so that half is what I want to pull out.

I plan to put a helper in the anonymous namespace, next to the TwoFatalRoads fixture. It takes the TScratchFolder, creates both folders and returns the mount. TFuseMount holds a kernel mount and a control descriptor (MControl), so it is probably not copyable. Returning it by value would rely on it being movable or on guaranteed elision, and I would rather not depend on either. Heap allocation and returning a std::unique_ptr avoids the question. That means adding <memory> to the includes, and the call sites change from Mount.X() to Mount->X().

The skip check stays in each test rather than moving into the helper. GTEST_SKIP returns from the function it is written in, so inside a helper it would only leave the helper and the test would carry on. So each test keeps its own if (!Mount->Mounted()) GTEST_SKIP() << Mount->Reason(). ASSERT_TRUE has the same limit, which is one more reason the HoldNextWrite and SlowWrites calls stay at the call sites.

Lifetime matters here. The mount is declared after Scratch in each loop iteration, so it is destroyed, and presumably unmounted, before the scratch folder is cleaned up. The unique_ptr keeps that order because it is a local declared in the same place as the old stack object. In the first test, the Thaw callback captures Mount by reference. It now captures the unique_ptr rather than the mount, and it runs inside RunRoad while the pointer is still alive, so Mount->Thaw() is fine. I make the pointer const so nothing can reseat it in the middle of the test.

Elsewhere, SlowWrites builds its "S<millis>\n" control message in a different way. The bytes it writes look the same as before: an 'S', the count, then a newline. It still returns true only when MControl is open and the whole message is written. I leave it as it is, but the slow-write test is what checks that the control message still works.

No new test is needed, because this only rearranges setup. What both tests must still pin down is unchanged. The held-write run exits with code 3 and the errors file stays empty. The slow-write run keeps its report up to the ceiling. Both skip cleanly where FUSE is unavailable. I will run both on a machine that can mount FUSE and on one that cannot, to check both the normal path and the skip path.